The JNI bridge class that drives the FetchFloor Java helper uses trailing-underscore member names (env_, read_, floor_). These clash with the naming used elsewhere in this file. Also, <cstring> is included but this translation unit probably no longer uses anything from it. I want the members renamed to plain descriptive names that match the rest of the code, and the stale include dropped, so the file reads consistently and carries no dead dependencies. Behaviour must stay exactly the same: same JVM attach, same class and method lookups, same error messages.

The bridge class attaches the current thread to the JVM that the driver started. It looks up the FetchFloor class and its read(String) method, builds an instance, and keeps a global reference to it. read() converts the query to a jstring, calls the method, checks for a pending exception, and frees the local ref. check() describes any pending exception and calls fail with the given label. The three members carry a trailing-underscore style: env_, read_ and floor_. That style is odd here, and read_ is easy to confuse with the public read() member function right beside it.

I'll rename the members to env, readMethod and floorObject. They say what each one holds: the JNIEnv pointer, the jmethodID and the jobject global ref. readMethod in particular stops read_ from shadowing read() in the reader's mind. Every use goes through the constructor, read() and check(), and the members are private. So the edit stays inside this class, though I still need to grep the file for any other stray use of the old names. I'll also drop the <cstring> include. Before that I must confirm nothing in the file calls strlen, strcmp, memcpy or similar. If something does, the include stays.

There is no behavioural change, so the test is simply that the file still compiles cleanly without <cstring>. The existing run against FetchFloor on CLASSPATH must still return row counts from read(). It must also report the same failure labels, such as "FetchFloor (is its jar on CLASSPATH?)", when the jar is missing. Nothing about the global-ref lifetime or the local-ref cleanup order changes.